Two benchmark programs each carry their own private copy of the code that asks the demonstration map server for a forecast map and writes it into the cache folder the way a download would. The copies can drift apart. The benchmarks should share one implementation, so every benchmark seeds its cache identically.

This file has a local cacheMap in its anonymous namespace. It builds the "/wz/pics/" path from forecastMapFile(kind, step), asks DemoMapServer::mapBytes for the bytes, and writes them to forecastCacheName(kind, step) under the cache folder. bench_calculer has its own version that takes a MapFile struct but does the same work. The benchmark support library (bench/benchsupport) already holds helpers shared across benchmarks, such as fetchMap and waitForBatch, so the natural home is a function there, bench::cacheForecastMap. It takes the server, the folder, a MapKind and a step rather than either caller's struct, so both callers can use it as they are.

In the header, DemoMapServer and MapKind only need forward declarations. The source file includes mapserver/demoserver.h. The behaviour has to stay exactly as it is: return false when the server gives no bytes, when the file does not open, or when the write is short. The callers keep their own error messages and exit paths. A check worth keeping is that a cached map is byte-identical to mapBytes, and that an unknown map reports failure.